The caption-fit check walks each dialog and page and reports any caption that is clipped or overlaps another control. It never looks at the notice shown beside a dialog when a file is handed over to the running instance. That notice can carry long text, such as deep file paths, a second file that gave way, and a count of open dialogs and wizards. Nothing verifies that this text stays whole inside the dialog's width. It should be covered so that clipping is caught.

Today the checker program calls checkWindow for each form, then checkFirstStartPage, and writes "checked …" lines that the gtest CaptionFitTest expects. The hand-over notice is a widget attached to whatever dialog is open. It has no entry point in the checker, so its label is never measured. I want a function that builds the worst case and runs it through checkPage like the first-start page.

For the worst case I use the small rename dialog, TcsRename, filled through SetValues, as the host. I attach a HandOverNotice to it. A PendingHandOver takes two long paths under the same deep folder, so the text names both the file being opened and one that gave way. A WorkUnderWay with dialogs set to 2 and addWizard true adds the clause about work in progress. That should be the longest text NoticeText can produce, but I still need to confirm against its branches. Both windows must be exposed before measuring, so I wait on each and print "unshown HandOver" otherwise. When a pictures folder is given I save grabs of the dialog and the notice for eyeballing. Then I hide the form.

The test list also needs "HandOver#0/lblHandOver \"The file " so a missing check fails loudly. That assumes the label is named lblHandOver and its text starts "The file ", which I should verify in HandOverNotice. The existing rule that every report line starts with "checked " then covers clipping of this label too.